When the station command cannot open its records store, the error message repeats the records target exactly as typed, including any database password written into a server address. A password typed on the command line is also accepted without comment. The message should show the target with the password left out, and the user should be warned when a password is passed as an argument.

Right now `StationCommand::run` parses the arguments, reads the job, opens the log folder and then calls `records::openRecordStore(parsed.recordsTarget)`. If that throws `RecordStoreError`, the `UsageError` text shows `records::defaultRecordsFile()` when the target is empty, and `parsed.recordsTarget` unchanged otherwise. A server URL with a password therefore ends up in the error output word for word. I keep the empty-target branch as it is. In the other branch I pass the target through `records::ServerTarget::withoutPassword`. I need to check that this helper returns a plain file path, or a URL without a password, unchanged, so ordinary messages read the same as before.

The warning goes right after parsing and before the job is read. That way it is shown even when the run later fails. I call a shared helper from ArgumentSecrets.h with the label "station" so other commands can give the same warning. It should stay quiet for empty or file targets. Tests should check three things: a failing server target with a password produces an error that does not contain the password, the warning is printed only when a password is present, and a failing file path still appears in full in the message.